The parts simulator calls its description of a sorting session (nominal, tolerance, optional seed and frame period) a "spec". That word is easy to confuse with the nominal-and-tolerance setup the sorter itself is given, as in velor-cli record's --nominal and --tolerance, even though the two play different roles. I want the simulator's side to use the word "plan" throughout: the type, its parser, the model's accessor, the comments and the `parts:` source text in the bridge documentation. Parsing and behaviour must stay exactly as they are.

Today the header declares a struct PartsSpec with nominal, quantity, tolerance, seed and periodUs. parsePartsSpec turns text like "100nF:5%:seed=3:period=40" into one, or nothing for bad text. PartsModel is built from one and exposes it through spec(). PartsSource takes one too. The sorting tests pass a parts text to `record --parts` and also pass `--nominal` and `--tolerance`. With "spec" used for the simulated parts, a reader can easily mix up what the simulator produces with what the sorter judges against. That mix-up is the whole problem. Nothing is broken functionally.

I rename the concept to "plan", because it describes what the simulator is going to play, not a requirement. The struct becomes PartsPlan, the parser parsePartsPlan, the accessor plan(), and constructor parameters are named plan. The behaviour and field names stay as they are: nominal, quantity, tolerance, seed and periodUs. I am not keeping the old names as aliases, since this is internal code and every caller is in the project. Keeping both words alive would defeat the point.

The callers have to follow. These are the parser and PartsModel constructor in the implementation file, SimBus::makeSource for "parts:" sources, the simulate command's --parts handling, and the bridge's setSource comment, which should now say "parts:PLAN". Any other users of spec() probably need a look. The user-facing usage message for --parts stays as it is. In the tests I rename the local variables and the PartsSimulator test case to PlansAndTheDisplayOfAPart. Its table should still pin the same accepted and rejected texts, such as "period=5" and "colour=red" being refused, along with the 100nF unit code 10 and point 2. That confirms the rename changed nothing in how plans are parsed.